Puzzles that need many extended-ladder steps can run out of the per-Board cycle budget in solving. This gets worse now that chain finders join the ladder. Extended removals should not use up that budget, so the solver can reach an answer by deduction.

Today climbLadder walks kLadder and returns 1 whenever any rung makes progress, whether a basic one or one marked extendedOnly. The caller in solveBoard then treats both the same way: the loop continues, and that iteration counts as a cycle. A Board that makes progress through X-Chain, XY-Chain or AIC steps, one removal per cycle, can therefore spend its cycle allowance on deductions and stop early. Raising the allowance would loosen the guard for everything, including the basic rungs it is meant to bound. Instead, I want climbLadder to return 2 when the rung that fired is extendedOnly. It still runs the singleAfter check and still returns -1 on a contradiction first. solveBoard then undoes the cycle count for that case with --cycle and continues.

This still ends, because every extended removal takes at least one candidate and the candidates are finite. I need to confirm that the continue passes through the loop's increment of cycle, so the net change is zero rather than a step back. A test should take a Board whose extended steps outnumber the cycle allowance and check that it is solved without a trial. It should also check that conflicts found after an extended step still report srConflict.